Every request sent over a plain (non-TLS) service connection currently suspends the calling coroutine for the write, even though a request almost always fits in the socket's send buffer and could be handed to the kernel immediately. That suspension adds needless latency and scheduling overhead to each request. Plain writes should complete inline when the data fits, and only wait asynchronously for whatever part the kernel cannot take right away. TLS connections should behave as before.

Today `ServiceConnection::write` passes both buffers to `asio::async_write` for plain sockets, so the coroutine always suspends and resumes through the executor, even for a small request the kernel would accept at once. I want to try a synchronous `asio::write` first, and only then fall back to `async_write` for the remainder. That only works if the socket is in non-blocking mode. Otherwise a full send buffer would block the thread. So I set `non_blocking(true)` in `ServiceClient::connect` right after `no_delay`, and fail the connect if that call errors. The move to another context builds a fresh socket from the descriptor, and that new socket object does not carry the flag, so I set it there as well. I ignore its error, because at that point the function can only return void.

If the synchronous write returns an error other than `would_block` or `try_again`, I return it directly. That covers success too, since an empty error code matches neither value. On would-block, `written` says how many bytes went out. I advance the copied buffer array by consuming `written` across the two buffers in order, then `async_write` the rest. Whole-buffer writes, a split inside the first buffer, and a split inside the second buffer all need correct handling. The TLS path stays unchanged. A test should fill the peer's receive window so the write hits would-block partway through, then check that the peer gets every byte, in order.